The history weather picker only learns which dates have METAR files. It opens without a useful time, and the user can accept a time for which the history list has no file. The download then fails, and the log says only "File not found". The picker should open at the latest time that has weather, and it should refuse times without weather while showing which times do have it. When a METAR, SYNOP or upper-air file cannot be found, the log should say why. The time of the weather in use, historical or stored, should also be available in UTC for the window and for saving.

Today showDialog walks m_metarHistory, collects the dates of entries of type 1 to 3, and hands that vector of QDate to the view's PickHistoryTime. The dialog knows nothing about hours. The user can pick 11:30 on a day whose files stop at 11:00, and FileForNow then gives up with a bare "File not found" in the log. The cause is that the picker is never told where files actually exist in time. Nothing on the failure path tells the user either.

The history list is ordered entries, each with a time. I read it as each entry covering the time from itself up to the next entry. So I'll give the controller a static Spans that builds one span for each consecutive pair. It skips a pair when the first time is invalid or not strictly before the next, because a list out of order yields spans with no time in them. It then sorts the spans by start and joins any that overlap or touch, where the next start is at or before the current end. The last entry has no successor, so it opens no span. An empty or single-entry list yields no spans. SpansText renders this as "2026-12-13 09:30 to 11:00 UTC", converting to UTC first. It drops the date from the end time when the end falls on the same day, joins several spans with ", ", and says "no time" when there are none. Keeping both static lets the dialog, the log and the tests share one wording.

Rather than widen PickHistoryTime with more loose arguments, I'll pass it one offer that carries the dates (still types 1 to 3 only), the spans, and a preset time. The preset is the latest entry time that starts a non-empty span, which is the start of the last file that holds weather, not simply the last entry in the list. The dialog can use the spans to refuse OK outside them and to phrase its label. That means the view interface, the dialog's available-times setter and the fake view that records offers all have to change along with this.

For the log, NoFileText explains a missing file. For stored weather it reports only the case where the stored XML names no file of that kind. Otherwise it returns an empty string, since the cause lies elsewhere. For history it says either that no time is picked, or which UTC time was asked for and which spans the relevant list covers. The METAR, SYNOP and upper-air wrappers pass their own list and stored name: filewx for the first two and filewind for upper air. The callers of getMetarFilename and the others still need a look so they log this text.

WeatherInUseTime serves the window's time label and save naming. Stored times were written as the save dialog showed them, which is UTC. They probably come back without a zone, so I'll rebuild them explicitly as UTC instead of trusting toUTC. Historical weather uses GetHistoryTime, and current weather returns null. StoredWxFolder reads the folder from the settings, which needs the settings header here.

Tests should pin several things. For the fixture list, the offer's preset should be 10:30, with a single span from 09:30 to 11:00 and the matching text. The dialog should refuse 11:30 with a "No weather for…" label and accept 10:00. An empty offer should refuse with "The history list holds no weather." Finally, a full download at the picked time should decode the weather and fetch that time's upper air.